The random-vector AES string helpers, both encrypting and decrypting, handle every payload in several whole copies. On encryption, the cipher bytes become a Base64 string, then a form object, then a description string. On decryption, the plain bytes are copied again into a string. For large account payloads this wastes memory and time. I want them to produce exactly the same "version:vector:cipher" text as today and to accept and reject the same input, with each copy held only once. The fixed-vector helpers in the cloud code should change the same way.

Right now AES128RandomIVEncryptWithKey turns the text into Bytes and runs encryptAESWithKey with a random 16-byte vector. It then Base64-encodes the cipher and passes the pieces to KPAESStringDef::initWithVersion. Finally it returns form->description(). Each step makes a full-size copy. AES128RandomIVDecryptWithKey decrypts to Bytes, copies them into a string with platform::toString, and then checks UTF-8. The shared AES engine is gaining two calls. One encrypts and writes standard Base64 straight after a caller-given prefix. The other decrypts directly into a string. Both helpers can then build their result in one buffer.

For encryption I view the string_view as a span of bytes, so the plain text is never copied. The prefix is the version constant, a colon, the URL-safe Base64 of the vector, and a colon. This only works if description() formats the parts exactly that way, so I still need to check KPAESStringDef's formatting and escaping. I also need to check what initWithVersion validated. Any rejection it made, such as of an empty cipher string, would no longer happen. The cipher part must stay standard "=" padded Base64 on one line, because that is what base64Encoding produced. An empty text still encrypts to one padding block. A key of the wrong length still ends in nullopt, because the engine fails.

Decryption keeps the parse and version check and the UTF-8 rejection. It drops only the byte-to-string copy. The fixed-vector AES128EncryptWithKey and AES128DecryptWithKey move to the same calls. The decryptor there keeps its quirk of returning an empty string on failure. Tests should check that old and new output parse the same way with initWithAESString. They should also cover round trips, including empty and multi-block text, a bad key returning nullopt, and non-UTF-8 plain text being refused.